QML reaches the app's state object only through a context property named `appProvider`. That binding is untyped: the QML tooling cannot check it, and a QML file cannot import it. The state object should instead be a typed singleton of the Pennawick QML module. C++ keeps creating and owning it.

Today `exposeAppProvider` puts the provider on the engine's root context under the name `appProvider`. Every QML file then reads it as an untyped global. Nothing checks the name at compile time, and the QML tools cannot see the type. I want `AppProvider` registered with QML_ELEMENT and QML_SINGLETON so that `import Pennawick` gives `AppProvider` directly. `AppProvider` takes an `AppProviderDeps` in its constructor, so the engine cannot build it. A default-constructed singleton is not possible. I add a static `create(QQmlEngine*, QJSEngine*)` that hands back an instance the program installed earlier through `setInstance`.

The stored pointer should be a QPointer, and the destructor should clear it. That way a dead provider is never returned. If QML reads the singleton before anything is installed, `create` logs a warning and returns null. `create` must also set CppOwnership so the engine never deletes the object.

The free function becomes `installAppProvider` and drops its engine argument. Both the main entry point and the app start test need updating. The test should read the singleton through a small QML component and compare it with the installed pointer. Any QML that still uses `appProvider` probably needs a look. WebSignInSession gets QML_UNCREATABLE alongside this change.